The web build of the show has several problems. On a phone or tablet there is no keyboard, so there is no way to play. A key held when the page loses focus stays held afterwards, and the show keeps acting on it. Switching to another tab or app while in full screen ends the show, as if Esc were pressed. The canvas is not redrawn when it changes size on screen. The data folder is a fixed absolute path rather than the place where the page actually puts its files. Each of these should work the way a player expects.

Today onKey turns each browser key event into a virtual key. It updates platform::polledkeys through arrived(), and on a press it posts msgKeyDown, or msgSysKeyDown when Alt is held, to theWindow. That is the only way input gets in. A touch screen has no keyboard events, so the page needs a way to press and release the same virtual keys directly. I will move the body of onKey into a small keyArrived(key, down, alt) helper, keeping the boxOpen and theWindow guard inside it. Then I will export an extern "C" EMSCRIPTEN_KEEPALIVE entry point that the page's touch controls call with a key and a down flag.

I could instead have the page dispatch synthetic KeyboardEvents on the window, which onKey would then pick up. A direct call seems cleaner. It skips virtualKeyOf's mapping from browser key codes, it lets the page's table of controls speak in virtual keys, and it does not depend on how Emscripten's handlers treat untrusted events. Touch keys always pass alt as false. Since the guard now lives in keyArrived, a touch press while a message box is open is ignored, just as a keyboard press is.

Keys stick because the release arrives somewhere else once the window loses focus, so polledkeys keeps the key held. A blur callback on the window that clears every held flag fixes this. That needs a releaseAll() in polledkeys, which sets held to false and leaves pressedSinceRead alone, so a press made just before the blur is still seen once. I register and unregister the blur callback in start() and stop() next to the key and fullscreen callbacks.

onFullscreenChange posts vkEscape when full screen ends, because the browser may swallow Esc itself. Browsers also leave full screen on their own when the page is hidden. I cannot tell the two cases apart from the fullscreenchange event, so I will ask the page through a new EM_JS call, pageWasHidden, that calls Module.kelvoraPage.wasHidden(). The page side still needs a look. It has to record that it was hidden, probably from visibilitychange, and keep that answer until fullscreenchange arrives, since the order of the two events may differ between browsers. If it clears the flag too early, Esc would be posted again.

The page also needs to tell the program when the canvas changes size on screen, for example on rotation or when the touch controls appear. A second exported function that calls platform::invalidateWindow(theWindow) covers this. For installedDataFolder, the page stores the files it fetches from stuff/ in the folder that stands for the site, which is the current directory. So I will return std::filesystem::current_path(ec) / "stuff" instead of the fixed "/stuff", and add the filesystem include. If current_path fails, the result is probably just a relative "stuff". I need to check that the page's fetch code writes to that same place, and that both new exports are in the build's list of exported functions, or that KEEPALIVE is enough for the page to reach them through Module.

Tests should cover the following. Holding an arrow key and switching away, then coming back, leaves the key not held. Pressing Esc in full screen still ends the show. Hiding the tab while in full screen does not end it. A press and release from a touch control updates the polled state and posts msgKeyDown without Alt. A touch press while a box is open does nothing. The data folder resolves to the current directory joined with "stuff".